A sound mode's volume can only be stored together with its enabled flag. Callers that just change the volume, such as a volume slider, have no way to store it on its own without also writing the enabled state. They need to persist the volume alone, rounded and clamped exactly as a full save does, and preview mode still must never be written.

Today SoundPreference::save writes both keys through GloamyardPreferences::defaults().setValues and returns early for preview mode. The volume it stores is clamped and then rounded to six decimals inline, so the file holds 0.3 rather than 0.30000001192092896 and still reads back as the same float. A volume-only save would have to repeat that expression. Keeping two copies risks them drifting apart, so I'm moving it into a helper, storedVolume, in the anonymous namespace and letting both paths call it.

The new saveVolume method keeps save's preview early return and writes only the volume key with setValue. That means a stored enabled value stays untouched. The header needs the new declaration, and callers that currently pass a possibly stale enabled flag just to save the volume should probably switch to it. Tests should cover four things: saveVolume leaves enabled alone, out-of-range volumes get clamped, 0.3f is stored as 0.3, and preview mode writes nothing.